The command-line edit path, and the save, split and batch code beneath it, carry their request in the editor window's raw box values. The comments talk of check boxes like chkRemoveOld and of priority boxes that a split then ignores. The edit options of save, split, merge and import should be read once into a typed request and checked before any file is touched. Then each file should only be checked against that request. This keeps the command line, the batch window and the editor on one meaning of the request.

Today ParseEditArgs fills an edit::EditorValues, which mirrors the editor's boxes. RequestForFile then produces a fresh per-file EditorValues alongside the writer settings. So each file gets its own rewritten copy of the request. Meanwhile edit::ValidateRequest checks product ID, draw order and target version separately, and RequestedScale needs a Purpose to know whether priorities lower a scale. Split reuses the same boxes to pick levels. That leaks box semantics into every caller, for example "priority boxes are not read" on split. I want a typed edit::EditRequest that ParseEditArgs produces already checked. The per-file step becomes FitToFile, which only says whether the request fits the document and gives the WriterSettings. It no longer rewrites the request. The anyZoom flag goes from EditArgs. Whether any zoom option was given probably belongs in the request itself, but that needs a look.

Alongside, RequestedScale loses its Purpose argument, because prioritising now simply means one below. SaveMap, SplitMap, BatchSave, SaveFilesAsBatch, SaveOutputsInTheWay and ValidateSave take EditRequest. SplitOutputsInTheWay takes an explicit list of 1-based levels, and LevelsOf intersects the chosen levels with a map's level count. Tests should check three things. ParseEditArgs must reject bad values with no file opened. FitToFile must refuse a file whose levels fall below highestLevel and leave that file untouched. LevelsOf must drop levels beyond count.